The SAR panel draws the saved search area on the chart whatever pattern is chosen, yet only the parallel track searches that area. A square or sector search should show no rectangle. The saved area should be kept, and it should reappear when the parallel track is chosen again.

Today, when editing ends in `setActiveState`, the SAR layer gets `m_searchArea` unconditionally, and the model does not know which pattern the panel has chosen. I'll keep the pattern as a member that defaults to 0 (square) and expose a slot the panel can call. I'll derive the area to draw in one helper: the saved area for the parallel track (2), and empty otherwise. Both the end-of-edit path and the pattern change will use it. I won't clear `m_searchArea` itself, because switching back to the parallel track must restore the same area.

On a pattern change I push to the layer only when not editing, since the edit layer shows the area then, and only when the widget is visible. An unchanged pattern is ignored. Because the default is now square, the existing cancel test has to select the parallel track first. A new test should cover several cases. An applied area is drawn under the parallel track and is empty for square and sector while `searchArea()` stays intact. Ending the edit does not redraw it. Switching back restores it. A hidden widget draws nothing.